When a task file uses a placeholder such as {{y}} that its front matter does not declare, a run without a value for it fails. The error says to provide the value positionally or with --name <value>. Following that advice with --y Y or --y=Y is then rejected as an unknown argument. Named values should be accepted for any placeholder the text uses, whether or not it is declared. Names the text does not use should still be refused, and that error should list every name that can actually be passed.

Today check_unknown_keys treats a named key as known only if it matches an ArgDecl name in the parsed declarations. bind_task_arguments already has the text's placeholders in hand, but it does not pass them to check_unknown_keys. So an undeclared placeholder can be reported as missing, and the fix the message suggests then hits "Unknown argument(s)". I also see that the "Available task arguments" list is built from declarations alone, so it never mentions the undeclared placeholder. I could make the missing-argument message stop suggesting --name for undeclared placeholders, but accepting the value is more useful and keeps that one message correct for every placeholder. So I'll pass placeholders into check_unknown_keys. I'll merge them with the declared names into a std::set, which removes duplicates when a placeholder is also declared and gives a sorted listing for the error. The "(none)" case stays for when both sources are empty.

I still need to check that bind_values, which only walks declarations, actually puts an undeclared named value where the placeholder substitution reads it. If it does not, the key would pass this check and then be silently dropped. Numeric positional placeholders like {{1}} would probably also end up in the available set, and I should look at whether that matters. A test should use args [x] with text {{x}} and {{y}}. It should confirm the missing-y message, then run successfully with both "--y Y" and "--y=Y" and see "Use X and Y." in the prompt. Finally, --z should still be refused with the message listing --x, --y.